Screens wire each entry field into the Enter order and the focus-in and focus-out handlers by hand-picking an inner widget. Some pick the box, others the list or date widget. Such wiring is easy to get wrong. Fields should be wired into Enter and focus handling as fields, the same way on every screen.

Today each screen hands EnterChain::add, on_focus_in, on_focus_out and chain_->on_enter a raw widget. Most call sites use f->box(). prod_register and prod_process instead pass job_card_->list(), worker_->list() or date_->widget<DateBox>(). So which widget counts as "the field" is decided at every call site, and nothing checks that two screens agree. In goods_rcv the loop over number_ through remark_ and the hooks on party_ and job_card_ all reach through box().

I want EnterChain and the focus helpers to take a Field directly, so the Field picks its focus widget in one place. I prefer that to tidying each call site to a consistent box(), which would keep the same trap open for the next screen. Code that still needs a widget, such as box()->setFocus or widget<QLineEdit>() for textChanged, keeps using it. I still need to check two things: that a list field's focus-out fires once when its popup opens and closes, and that a date field behaves as its DateBox did. Tests should pin the Enter order on goods_rcv, including that it ends on add_button_. They should also check that supplier_chosen and job_card_chosen run on leaving those fields.